The interest calculation ("Interessi") happens mostly inside the window's button handler. Parsing the dates and capital, counting the period days and formatting are tied to the Qt controls, so nothing can be checked without the window. The whole calculation should be callable from plain texts and testable on its own, with its current reading order, errors and output unchanged.

Today BCalcolaClick parses the start and end dates from the masked editors, counts the period days and reads the capital through a window-side ReadAmount. It then probably formats the interest, reads it back and formats the total. The core offers InterestValue, TotalValue and InterestSummaryLines, and the summary takes the texts the controls already hold. So the order of reads, which ConversionError surfaces first, and the rule that the total adds the interest as displayed all live in UI code. I could move everything into one core function, but the interest must be visible before the total is computed. If the interest text exceeds the Amount range, the error comes from that second read, and the interest should stay on screen.

So I split the work into two steps. The first takes the three field texts as string_views plus todayYear. It reads start, then end, then the capital with its dots stripped, and returns the interest text together with the capital and the days. The second reads the interest text back and returns the total and the summary lines. The summary builder becomes internal and takes the fields and the first step's result. The dialog handler has to shrink to call these two steps. Tests should pin down the following:
- which bad text throws first;
- a two-digit year placed using todayYear;
- periods with zero days left out of the summary;
- the total computed from the rounded interest text.